When the base install cannot create the player folder under Documents, it probably has already written other files, such as the AppData content and the desktop shortcut. The uninstaller relies on the player folder to know the game is installed, so those files are left behind for good. The install should fail cleanly before writing anything.

The player folder under Documents/Ludrin is what the uninstallation takes as proof that the game is installed. If the base install creates it after other steps, a failure there strands the AppData files, the "Ludrin 4.lnk" desktop shortcut and whatever sits in the run's temp folder. No uninstallation would ever find them. I need to check the order in the install path, but that is probably what happens. Cleaning up each step after a failure is a weaker fix than creating the player folder first, because the ordering removes the gap entirely.

The simplest way to make the folder impossible to create is to put a plain file at Documents/Ludrin. The test should click InstallBase and expect kBaseFailed as the only message. It should then check three things: AppData stays empty, no desktop shortcut exists, and the temp folder is empty. An early failure must not skip the temp clean-up.